Spells and altars are only stubs today. A level can say that a spell runs, but no altar can offer one, the player cannot cast it, and frozen water never thaws. The level needs working spells and altars, a thaw with evacuation of danger zones, and limits on building upgrades. Spell state must also reset cleanly when a level is cleared, so that a replay or digest of the level is reproducible.

In this file, IsSpellActive is a one-statement hook. It scans spells for an entry with a matching spell and a non-negative timer. IsSpellOffered in the header just returns false, and nothing ticks spells or handles the thaw. I am moving the spell logic into its own source, SpellList.cpp, next to adding, casting, the altar cast, the thaw tick and danger-zone evacuation. That means removing IsSpellActive here so it is not defined twice. Keeping one spell body here while the rest lives elsewhere would split the concern the header comment describes.

The thaw needs state that outlives a step, which is thawPending. Clear() has to zero it next to floodCells, or a cleared level would carry a pending thaw into the next load. The level digest should fold in each spell's id and timer plus thawPending, so a test can pin down that two runs from the same seed stay identical and that Clear() leaves thawPending at 0.